The SMTP settings check gives vague answers when things go wrong. Any certificate fault is reported as just "untrusted". Any refusal of AUTH that is not clearly about credentials either tells the user that their user ID or password is wrong, or leaves them guessing. Users need to know the real cause: an unknown issuer, a name mismatch, a temporary server problem, a demand for an app password, or a demand for encryption. They also need to see the server reply behind the failure. The same request and result should also serve a planned test mail, which has its own failure cases.

Today `classify` takes only the curl code, whether auth was asked for, and the server lines. Every CURLE_PEER_FAILED_VERIFICATION therefore becomes CertificateUntrusted. On the auth side there is only AuthRefused and AuthNotOffered. A 454, a 534 demanding an app password, or a 530 demanding STARTTLS gives the user no hint of what the server actually wants. The `Result` also has no place for "the reply to the step that failed". The report can only pick a line out of `serverLines`, and a picked line could be one that agreed to something rather than the one that refused.

For certificates, libcurl's error text is the only thing that tells the common faults apart. I will pass `curlText` into `classify` as an extra argument that defaults to empty, so existing callers keep working. "unable to get local issuer certificate" maps to CertificateUnknownIssuer. The two name-match texts, "no alternative certificate subject name matches" and "does not match target host name", map to CertificateNameMismatch. Anything else stays CertificateUntrusted. For AUTH, a separate `authFailure(replyLine)` maps a refusing reply to a precise failure:
- 535, or any reply carrying 5.7.8 (so "500 5.7.8" also counts), is AuthRefused.
- Any 4xx is AuthTemporary.
- 534 is AuthOtherMethod.
- 530 and 538 are AuthNeedsEncryption.
- Anything else, such as 504, is AuthFailed.

Keeping this separate from `classify` lets the code that drives AUTH call it on the exact reply, and lets tests hit it directly. The new `reply` field holds that line so the report shows it and not a guess.

The test mail will reuse `Request`, `Result` and `Failure`. So I am adding SenderRefused, RecipientRefused, MessageRefused and BadEnvelope now, placed after Other. I am also adding `implicitTlsPort`, which defaults to `kImplicitTlsPort`, so that tests with an implicit-TLS server on a free port still count as implicit TLS. The report's TLS fact must then compare against `request.implicitTlsPort` and print the real port number. The TlsRequired comment should say that the password was not sent, and the headline should say so too.

Elsewhere, the report needs headlines and advice for each new auth and certificate failure. It also needs a helper that prefers `result.reply` and otherwise falls back to a 4xx/5xx line only. The test server needs an implicit-TLS mode and a configurable auth reply. Tests should pin down three things: the curl-text mapping for both name-mismatch wordings and for the unknown issuer; the `authFailure` table, including that 500 5.7.8 counts as refused credentials and that 421 counts as temporary; and that each report contains the fitting advice.